The rating-change line on the main window is clamped only against the status bar at the bottom, so it can slide under or cover other content bars along the window edge. It should stay within the real content area and leave those bars visible on top.

PlaceRatingLines puts mRatingChangeLine a fixed gap below the intro label's text. It limits how low the line can go with height() minus the scaled STATUSBAR_HEIGHT minus the line height, and then raises the line. That assumes the status bar is the only thing at the bottom. If other bars also sit along that edge, the line can be placed over them, and raise() then draws it on top of them.

I plan to take the bottom bound from one helper, ContentFoot(), that knows the true lower edge of the content area. This replaces repeating the status-bar arithmetic here. After raising the line I call RaiseContentBars() so the bars stay above it even if the two still overlap. Both helpers probably also need defining or wiring up, and other placement code that uses the old arithmetic likely needs the same change.

A test should use a short window, where the clamp applies, and check that the line's bottom does not go past ContentFoot() and that the bars stay visible.